Two panel tests rely on fixed wall-clock sleeps. One test holds the tempo plus button for one second and accepts four or five steps. The other waits 700 ms for the status animation. Both fail on a loaded machine, where timers fire late, and they also waste time on a fast one. The tests should wait only until the expected state appears. They should still check that repeats come a quarter second apart, and that a release gives exactly one more step and nothing after it.

Right now HeldButtonsRepeatEveryQuarterSecond presses tempo_plus, calls QTest::qWait(1000), releases, and accepts a tempo rise of 4.0 to 5.0. That range only covers the wall clock. Under load the repeat timer fires late, so the step count drifts out of range. The 1000 ms wait also costs the full second every run. I'll replace it with a loop that processes events until the tempo has gone up by three, with a 60-second ceiling, timing the wait with a QElapsedTimer started before the press. The third step can't come sooner than about three quarters of a second after the press; a busy machine only delays it. So I'll assert the elapsed time is at least 700 ms, leaving a little slack for timer granularity. After the release the rise must be exactly 4.0, because the release steps once more. Then I'll settle for 300 ms and check it is still 4.0, which proves the repeat timer stopped and no stray step arrives.

The status-line check in ProgramValuesMoveTheControls gets the same treatment. Instead of a 700 ms sleep, it polls statusText until the text starts with "Working >>", again capped at 60 seconds, and the existing assertion then reports the actual text if the cap is hit. This follows the shared waitFor, which now uses a 60-second default and a 5 ms processEvents slice.